Session recordings grow too large. Every outgoing report is stored in full, so firmware-size uploads bloat the file, and loading one builds a JSON tree of the whole document. Recordings should be able to keep bulky outgoing packets as a short head plus a SHA-256 digest, and they should load without holding the full tree in memory. Replay must still spot a divergent packet and report it readably, including for packets kept only by digest.

Today LoadRecordingFile reads the text, calls util::ParseJson to get a full nlohmann::json document, and checks that it is an object containing kRecordingKey. If so it hands the document to RecordingFromJson. Anything else comes back as an empty optional, so the scenario reader can produce its own messages. Replay's Write compares e.report != report byte for byte and prints both sides in hex. That comparison cannot work once an event only keeps a head and a digest, since the rest of the stored report is not the real data.

I'll send the whole load through a streaming ParseRecording(text, path) in the recording module. It keeps the events and never builds a tree of the whole document. That means this file no longer needs json_text.h. ParseRecording has to keep the existing contract: a document that is not a recording still gives an empty optional, not an error. The comparison moves into SameReport(e, report), which probably checks the head and the digest when e.digest is set. For the divergence message I name the recorded side with RecordedReportText(e). For the sent side I use DigestedReportText when the recorded event was digested, so both halves are printed in the same form. Tests should pin down three things: a digested event matches the identical packet, a differing packet diverges with that message, and a non-recording file still falls through to the scenario reader.